Opening a damaged or hostile workbook can take down the whole program instead of producing a readable error. A part whose elements nest extremely deep can exhaust the stack while the code searches it. A part that expands into a huge XML tree can use unbounded memory. A shared-strings table with an enormous number of entries is kept in full. Such files should be refused with the same kind of message the workbook code already gives for unreadable parts, naming the file. Anything a genuine report would contain must still open unchanged.

Today ParseXml calls pugi's load_buffer directly, with parse_default plus parse_ws_pcdata_single so that a cell holding only blanks keeps them. If that fails it throws "文档部件无法读取：" with the part name. pugi places no limit on how much memory a document may take. ElementsWithAttribute walks the tree recursively, calling itself once per child element and copying each child's results into the parent's vector. Recursion depth equals nesting depth, so a sheet nested deeply enough overflows the stack before pugi reports any problem. When Load reads shared strings, it pushes every si text into sharedStrings and also indexes the plain ones in sharedStringIndex. There is no limit on the count.

For parsing, I plan to use the shared wordxml helpers instead of writing a second guard. That means an XmlMemoryBudget held at kXmlLoadBudget, with parsing done through wordxml::LoadPart using the same parse flags, so blank-only cells behave as before. A failed load should still map to the existing OfficeError text. I'll hold a budget both in ParseXml and around the whole of Load. I still need to check how nested budgets combine in the wordxml code, and whether the limit applies per part or across the workbook. Probably the outer one is meant to bound the total. Other direct load_buffer calls in this file also need a look, since any left unguarded defeat the point.

ElementsWithAttribute becomes an explicit pre-order walk using first_child, next_sibling and parent, with no recursion. It descends into children only of element nodes. When a node has no next sibling, it climbs until it finds one, and it stops once it gets back to root. The result order must stay the same as the recursive version's: document order, each parent before its descendants. Callers may depend on that order. The root itself is never tested, and that was also true before. An empty root gives an empty vector.

For shared strings, a cap of one million entries is far beyond what a 999-member report writes. Each entry costs a string and possibly an index entry on top of its XML. The check comes after the push, so exactly one million is accepted and the next one throws "工作簿的共享字符串过多：" with the workbook name. I'll keep the constant beside kMaxSheetNameLength. I need to make sure that constant's comment stays attached to the right line.

Tests should pin down several cases. A sheet nested tens of thousands of levels deep should either be found correctly or refused cleanly, never crash. ElementsWithAttribute must return the same nodes, in the same order, as before on a normal sheet. A shared-strings part just over the cap must give the new message, and one at the cap must load. A part too big for the budget must give the unreadable-part message. Blank-only cells must still round-trip.